When the tool replaces a user's file, the new copy keeps only the mode, plus owner and group where possible. Extended attributes and access lists are dropped silently. Replacement should preserve all of the file's metadata, or refuse rather than lose any of it.

Today the header describes the write-beside-then-rename scheme. The original keeps its mode, and its owner and group where the system allows. Files with multiple names, or in folders that forbid replacing, are rewritten in place from a verified copy. Nothing covers extended attributes or the access list, so a rename probably replaces a file that carried them with one that does not. Nothing checks that the copy actually ended up with the metadata either. I want the copy to take the exact mode, owner, group and extended attributes, including the ACL, and to read them back before renaming.

If the system will not let me give the copy some of that metadata, I fall back to the existing in-place rewrite, which keeps the file's own metadata. Set-id bits on a file owned by someone else would be lost even so, and that case gets refused. The copy, verification and fallback code needs updating to match, beyond this comment. Tests should check:
- xattrs and the ACL survive a replace;
- a mismatch on read-back blocks the rename;
- the fallback happens when metadata cannot be set;
- the set-id refusal works.